The CLI can print a matchday's report of scores and rounds, but it gives no way to see when chances and goals happened during that matchday. Add a `timeline [N]` command that lists each chance and goal of matchday N, or of the last played matchday when N is omitted. Each line should give the fixture, minute, home or away, kind, and running score. Help should list the command.

Today `Execute` dispatches "report" to `PrintReport`, which reads the optional matchday number and prints per-fixture rounds. Nothing in the driver exposes the per-minute events, so a user wanting the flow of chances and goals has no command for it. I'll add a "timeline" branch next to "report" that calls a `PrintTimeline(Game, argument, out, err)` printer. It shares the report's argument handling: an empty argument means the last played matchday, and text that is not a number becomes 0. It also shares the report's "no played matchday" error.

There is one separate failure. A game loaded from a file without its records has played matchdays but no rounds to derive events from. The timeline should report that on err rather than print nothing. The help line in `PrintHelp` has to describe the output columns: fixture, minute, H/A, kind, score. A test should check that a bare `timeline` covers the last matchday and that an out-of-range or non-numeric N fails with the error. It should also check that goal lines carry the running score.